The LV2 build of the Velune editor ignores the host's display scale: a host running at 150 % or 200 % gets a tiny 100 % editor, and a later change of scale is never passed on. Resizing is also broken. When the editor asks for a new size, the host's window grows, but the editor itself never takes the new size, so the content and the window disagree. The LV2 UI should open at the scale the host reports and follow later scale changes. Its size should stay in step with the host window.

Right now `VeluneUi::open` looks up the resize and touch features but never reads the host's options, so the editor starts at scale 1 and keeps it. There is no way for the host to query or change the scale afterwards. `resizeView` calls `resize->ui_resize` and returns `kResultTrue` when it succeeds, but it never calls `onSize` on the view. The editor's frame therefore stays at its old size while the host's container changes. That explains the mismatch.

For scale, I'll take the URID map from the features and keep a small `ScaleOption` helper built from it. At open I look for the scale in the `LV2_OPTIONS__options` array and hand it to `editor->setContentScaleFactor`. I record it as current only when the editor accepts it with `kResultTrue`. If the map or the option is missing, the scale stays 1 and the editor falls back to its own system scale. `getOptions` and `setOptions` delegate to the helper. `setOptions` applies a new scale through `IPlugViewContentScaleSupport` on the view and fails if the view doesn't support it or rejects the factor. Whether `extension_data` already exposes the options interface still needs a look, because without it hosts cannot call these.

For resizing, I also make the editor follow its parent's size, so a host-driven resize of the container reaches it. In `resizeView`, I ask the host first. Only if `ui_resize` returns 0 do I call `onSize` on the view that asked and return its result. If the host refuses, or there is no resize feature, I return `kResultFalse` and the editor keeps its size. A null view or null size gets `kInvalidArgument`. I use the view passed in rather than the member so the call answers the requester.

Tests should cover several cases:
- A scale supplied at open is applied to the editor.
- A scale rejected by the editor is not recorded as current.
- `setOptions` changes the scale at runtime.
- A resize request grows both the host window and the editor's own window.
- A refused `ui_resize` leaves the editor's size unchanged.

The X11 test host's larger screen and its resize and capture helpers should make these checks possible.